Outlines drawn in a mode that combines with what is already on the surface, such as XOR, come out wrong. A rectangle's four corners are each drawn twice, so in XOR they cancel and the corners vanish. A polyline draws every shared vertex twice, leaving gaps at its joins. Thin rectangles, one pixel wide or tall, overdraw even more. Every pixel of a rectangle outline and of a connected polyline should be drawn exactly once, whatever the mode. Clipping and the polyline's (-1, -1) break markers must keep working as before.

Today gc_drawRect draws four full lines through gc_drawLine: top, bottom, left and right, each from corner to corner. Each corner pixel belongs to two of them. gc_drawPolyline also goes through gc_drawLine for every consecutive pair of points, skipping pairs that touch a (-1, -1) break. So the end of one segment and the start of the next hit the same pixel. In replace mode nobody notices. In any mode that reads the destination, the doubled pixels are applied twice and XOR erases them. gc_rasterLine already takes a skipFirst flag, but gc_drawLine always passes false.

For the rectangle the fix is purely geometric. I draw the top edge whole, and the bottom edge whole only when bottom > y, so a one-row rectangle is a single line. The sides run from y + 1 to bottom - 1 and only exist when bottom - y is at least 2. The right side is skipped when right == x, so a one-column rectangle is not drawn twice. right and bottom are already saturated at INT32_MAX. y + 1 and bottom - 1 cannot overflow once the gap check passes.

For the polyline I want skipFirst, but it is only correct under a condition. The previous segment must really have drawn the shared point. It did so exactly when that point lies inside the clip box, because clipping leaves an inside endpoint where it is. So I'll factor the offset, clip and raster steps into a small internal drawSegment helper that gc_drawLine also uses. It remembers the start point before clipLine and asks gc_rasterLine to skip the first pixel only when joinsPrevious is set and the clipped start is unchanged. If clipping moved the start, the real vertex was outside and nothing drew it, so the new first pixel must be drawn. A segment joins the previous one only when i >= 2 and the point at i - 2 is not a break. The first segment after a break therefore draws its start. The alternative, tracking the last pixel actually drawn, would mean threading raster state through; the clip comparison gives the same answer more cheaply.

Since gc_drawPolyline now computes gc_box itself and drops its own null-gc check, I need to confirm that gc_box yields an empty box for a null context, as the old gc_drawLine relied on. A zero-length segment that joins the previous one rasters a single pixel and skips it, which is right, since that pixel is already drawn.

gc_fillPolygon leaves this file. The shared header gains an edge list, gc_addEdge and gc_fillEdges, holding the same even-odd scan with the 8.8 truncated slope. The polygon fill will be rebuilt on those, probably in the file with the other filled shapes, so rounded shapes can reuse it. Its behaviour should stay what it is now, and I'll check that its callers still link.

Tests should draw in XOR onto a clear surface and check that each outline pixel ends up set exactly once. That covers the four corners of an ordinary rectangle and rectangles of width 1, height 1, width 2 and height 2. For a polyline, the interior vertices must be set and its break markers must still start a fresh run, including that run's first point. I also want a case where a vertex lies outside the clip box, so the next segment's clipped start is drawn, and one where the vertex is inside, so it is not drawn again.